Every diagnostics dialog carries its own hand-written message procedure. Each one is the same switch over create, paint and command, with the return-1/return-0 bookkeeping repeated. The switch test dialog is one of them. This boilerplate is easy to get wrong and hides what the dialog actually does. The dialogs should say only what they do on create, paint and command, and keep their present behaviour.

Today switchTestProc switches on Msg. On create it calls placeDialog with {.right = 40}. On paint it calls paint(dialog). On command it ends the dialog when arg.id is kSwitchTestExitId. All three return 1, and anything else returns 0. The system info, light outputs, software info, data logger and system diagnostics dialogs repeat that switch almost word for word. I'm moving them all to a shared DialogHandlers aggregate dispatched by handlersProc<kHandlers>. A runtime table or a virtual base class would also work, but a template parameter keeps the proc a plain function pointer, so openSingleDialog probably needs no change.

To match the common signature, paint becomes paint(Window, Painter&). This dialog ignores the painter because it only sets control state. Software info has no paint, so it uses designated initializers and leaves that slot empty. handlersProc should therefore still return 0 for a message whose handler is missing. A test should pin down three things. Messages other than create, paint and command still return 0. An empty paint slot is not called. Only the exit id closes the dialog.